The extractor updater fails silently in several places. When extractor-state.json cannot be written, whether during an update check or during a rollback, nothing is logged and the state is quietly lost. When updater.lock cannot be opened, the check also says nothing. If the clock is set back, the last successful check appears to lie in the future, and no new check runs until the clock catches up.

The updater should log one clear line naming the file and the reason when a write fails. It should also treat a future check time as due.

Today `saveState` replaces the state file by atomic rename, and any failure leaves the old file in place without being reported. That suits some callers, but `runCheck` and `rollbackToPrev` write state the user relies on: the installed tool records, and after a rollback the erased yt-dlp entry and the `blockedVersion`. When such a write fails, the log never says so. `runCheck` is equally quiet when updater.lock cannot be opened. `throttlePasses` passes only when the last fully successful check lies at least 86400 − r seconds back, with r drawn over 0…10800. If the clock goes backwards, that time is in the future and the test keeps failing until real time passes it again.

I don't want to make `saveState` noisy for every caller, so I keep it. Beside it I add `writeState`, which returns the file system's description of the error, or nothing when the write succeeded. It also returns nothing when the state could not be encoded, because then no write was attempted. On top of that, `saveStateOrLog` logs exactly one line: "[Nelm] extractor: cannot write <path>: <reason> — state not kept". The check and the rollback call `saveStateOrLog`. `saveStateOrLog` runs on the updater queue. Probably `saveState` becomes a thin wrapper that drops the reason. `runCheck` gets its own line naming updater.lock when opening the lock fails.

`throttlePasses` must also pass when the recorded time is later than now. I'm also pulling the nothing-to-do test into a static `isCurrent`. It holds when the destination is executable and either the state records the tool's digest under its name, or, when the state has no record for that name, the file's content hashes to that digest. The file is hashed only when no record exists, so a normal check avoids reading large binaries. How `installTool` decides this today still needs a look.

On testing: the rollback posts "NelmExtractorDidChange" to the main context without waiting, so notices can leak into the next test's observers. The fixture's destructor should drain the default GLib main context. Tests should pin down these cases: an unwritable state file produces the single log line during a check and during a rollback; a future last-success time passes the throttle; and `isCurrent` trusts the recorded digest and hashes only when no record exists.